In the logger window the Settings and About tabs are empty placeholders, so nothing in them can be viewed or changed. The "normalized signal" button on the device page is always greyed out, so the normalized-signal configuration can't be reached. The logger's settings and device information should appear on those two tabs, and the button should open the normalized-signal configuration dialog over the logger window.

Right now `aufbauen` creates two bare `QWidget`s named `tab_Einstellungen` and `tab_Info` and adds them to `Register`. On the device page, `btn_Normsignal` is permanently disabled, and its comment says the normalized-signal dialog will open it. The missing piece is a real page pair that is tied to the model and the controller. I don't want to fold all of that into `frm_Logger`, which already builds many pages. Instead I'll have a small owner, `LoggerRegisterSeiten`, built from `m_ctx`, `m` and `*m_steuerung`. It hands out the settings and info widgets to put in the tabs, and it exposes `NormsignalKonfigurieren`, which the button's click lambda calls.

Since the button is now connected, `setEnabled(false)` goes away. The header needs a `unique_ptr<LoggerRegisterSeiten>` member. I'll declare it before `m_tabelle` and after `m_steuerung`, so it is destroyed before the controller it references; its member comment says it "goes first". Its destructor is defaulted in its own source file, so a forward declaration in the header is enough. The `tabGewechselt` handler has to forward tab changes so that leaving Settings closes any open editor and entering Settings or About refreshes them. The Settings and About pages are created with `this` as their Qt parent, so Qt still owns the widgets. A test should pin down three things: both tabs hold the new pages in Settings-then-About order, clicking the button reaches the normalized-signal dialog, and switching away from Settings closes its editor.